Several benchmarks and fuzzers each carry their own copy of a small registry whose only value is USECPU, just to choose which processor class the JPEG codec initializes with. This should be done in one shared way. The round-trip fuzzer should also cover every class and SSE2-only, not only class 0.

This benchmark file defines a ClassRegistry, an IRegistry whose readDword returns cls for "USECPU" and nothing for any other value. Before running, it sets the class and calls jpeg_set_registry_override on a static instance. The shared bench_jpeg header has the same struct beside pin_class. The format fuzzer has another copy. The round-trip fuzzer has a Class0Registry that is fixed at class 0. Four copies of the same override can drift apart, and every caller has to know that USECPU is the registry value that picks the class.

I'll add jpeg_pin_class(uint32_t cls) to the codec's test hooks next to the registry override, and give it that same single-value override. bench_jpeg::pin_class becomes jpeg_pin_class plus jpeg_force_sse2. This benchmark calls bench_jpeg::pin_class(cls). The previous local code here never called jpeg_force_sse2, so the call pin_class makes with its default sse2_only = false needs a check. Probably it only restores the default, but it should be confirmed. The round-trip fuzzer now picks its class from h[8] bits 4–5 out of {0,3,5,6} and SSE2-only from bit 6. A test should check that each pinned class gives the record that init selects.